The server's round2 does not always agree with what the client displays. For 1.005 it gives 1.00 while the client shows 1.01, so stored and displayed amounts can differ by a cent. Server and client should round amounts identically, half away from zero on the decimal digits.

Right now round2 prints the value with %.15g, parses that text back with strtod, and then computes round(v * 100) / 100. The comment claims this turns 1.005 into 1.01, but it does not. Parsing "1.005" returns the same binary double, which is just below 1.005. Multiplied by 100 it stays just below the half, so std::round goes down. The client's formats code avoids this by working on the decimal digits themselves: it takes 15 significant digits with to_chars, rounds half away from zero in text, handles the carry, and treats zero as plain 0.

Tweaking the binary arithmetic, for example with an epsilon, would only hide the mismatch. I would rather move the client's toDecimal and its rounding helper into a library both sides use, and have round2 and FormatFloat call that one function. The edge cases it must keep are negative halves going away from zero, -0.004 becoming a non-negative zero, a carry such as 9.995 to 10, and non-finite values passing through unchanged. A table test should pin down those cases plus 0.285, 2.675, three decimals and a large amount, and also check that a zero result never has its sign bit set. Separately, SQLite currently reads doubles back as text kept to 15 digits, so queries on SQLite should fetch them as doubles.